The kill test for kept files only covers disks that can rename a file into place atomically. On a disk that can neither rename without replacing nor give a file a second name, the write path first holds the target name with an empty file and then moves the whole temporary over it. Nothing yet checks what a kill during that sequence leaves behind. After a kill at any moment on such a disk, the next start must leave no empty file under any name, and the same whole-file guarantees must hold as on ordinary disks.

Today KilledAtEveryMoment runs three roads: a single export, a batch, and a batch with copies. For each road it first does a clean child run to count the moments. It then kills a fresh child at every moment k and checks three things. Right after the kill, expectOnlyWholeFiles must hold. After output::removeLeftoverWrites, no hidden temporaries and no notes may remain. Finally, the export done again must write every cut photo. Every one of these runs takes the ordinary rename path, so the fallback path for disks without safe renames is never killed mid-way.

That fallback works differently. Because the name is first taken by an empty file and the temporary is then moved over it, there is a real window in which a kill leaves an empty file standing at a user-visible name. That is acceptable only if the next start repairs it. The leftover tests in the other file cover that repair in isolation, with a held name and three outcomes: unchanged, overwritten by the photographer, or removed. What is still missing is the guarantee at every moment of a real export.

My plan is to run the same three roads a second time with safe renames refused, rather than write a separate test, because the kill machinery, the moment counting and the redo checks are exactly what I need. The child learns of the mode through a new environment variable, which I add to the existing ones. ChildRun reads it and calls output::setSafeRenamesRefused before installing the write-step hook, the same switch the leftover tests use. startChild gains a flag and builds its environment list conditionally. Each road gets its own folder suffix ("-held") so that the two passes do not share a directory, and the trace names the mode.

The moment count also changes. On this path every file passes an extra held step, so the lower bound on the clean run becomes 2 plus writes times 5 instead of times 4. That keeps the test from passing silently if the hook is never reached on the held path.

There is an edge case in the check right after the kill. On this path a kill between the held step and the move does leave an empty file at a name, so expectOnlyWholeFiles cannot hold there. I skip that check only for this mode and keep it for ordinary disks. What matters is the state after the next start. So I add expectOnlyWholeFiles after removeLeftoverWrites for both modes. This is stricter than before on ordinary disks too, and should hold, since removing leftovers ought not to create partial files. It asserts that the start either finishes the move or leaves nothing empty behind.

The rest stays as it is. The redo with "skip" must still write every photo whose file was cut, including one whose held name was completed by the start. The header comment needs a sentence describing the new disk kind and its weaker promise: after the next start, no name holds an empty file.